Transfers between units are badly recognised. Whether a sale to a unit was already transferred is judged by finding an entry in the destination that looks like a copy of it. Edit the source after transferring it and it can be transferred a second time. Several genuinely different sales with identical lines can get in each other's way. The sale window's F11 also opens the transfer window without asking whether the user's group may use it.

What I want:
- A source counts as transferred exactly when an entry was made from it. Deleting that entry frees the source again.
- Entries made by earlier versions still count for their own source.
- A group that lacks permission cannot reach the transfer window, or any other controlled window, from the sale window.

Today the transfer code decides "already transferred" in `entradaCopiada`, which looks for a match in the destination unit. The match is on:
- the same party and an entry sense;
- a third-party note;
- the source's inclusion date, note number, order number and total;
- the same item lines.

That is a resemblance test. It breaks as soon as the source changes after the transfer. If the quantity on a line changes, the old entry no longer resembles it, and a second transfer goes through. It can also collide the other way. Distinct sales with identical lines and the same party probably share enough fields, such as the inclusion timestamp when made quickly, to look like each other's copies.

The fix is to record the tie when the transfer happens rather than infer it later. I'll add a table `TransacaoTransferida`, keyed by the entry and indexed on the source. The transfer writes a row there, and the lookup becomes "an existing entry linked to this source". I join the link to `Transacao`, so an entry that was deleted no longer counts and the source is free again.

Old databases hold entries copied before links existed. For those I keep the resemblance query, restricted to entries that have no link of their own. That way it can only recognise legacy entries and never steals another source's linked entry.

While the transfer runs, I also reserve the source transaction. Otherwise an edit could slip in between reading it and writing the entry.

Since the table is declared at version 68, a database already at that version won't have it. The schema completion step needs a `missingTables` check beside `missingIndexes`: create tables introduced at the current version when absent, and count them when deciding whether an opened database is complete.

For the permission gap, `frmVenda::teclaF11` constructs `frmTransf` directly and calls `exec()`. I'll route it through `WindowRegistry::instance().open` with modal opening and the source and party passed as parameters. The registry is what asks about the group, so the window gets the same access refusal as everything else.

In the tests, `contagem` needs to accept bound values so I can ask which source a given entry is tied to.

One test should pin down the tie:
- After a transfer, the link names the source.
- After the source is edited and saved, a second transfer is refused as duplicate, with the message naming the first entry.
- Twenty fresh identical sales each transfer successfully.
- Once the entry is deleted, the source transfers again.
- An entry whose link row is removed, to stand for a pre-link entry, still blocks its own source with the message naming it.

A second test covers access. It sets up a group that may only use the sale window, then opens a loaded sale. On every tab page it presses F1 through F12, and it clicks every button except `btnSair`. After each action it asserts that no controlled window is visible or was shown modally; a zero-interval timer records and closes any modal that pops up.

The test also asserts three more things:
- The scripted dialogs include the refusal starting "Acesso não permitido à tela Transferência", which proves F11 actually reached the registry.
- The controlled set contains `frmtransf`.
- No transaction was written in unit -2.